When a hosted network game's board program dies and the game is continued, the launcher cannot give the guests their invitations again. They should get the same port, seat codes and host certificate fingerprint as before, so they can rejoin without a new setup.

Today the launcher can only build a hosted game through PrepareHostedGame, which makes new seats and codes. Nothing turns a game that was already hosted back into invitations. The network host now keeps its state beside the running game after every turn that does not end the game: port, codes, played turns and handovers. That state lives in net::THostState, and ReadBoardHostState reads it. So the launcher can rebuild THostedGame from that kept state instead of inventing new seats. New codes would shut out guests who still hold their old invitations.

I read the kept state and load the identity with LoadOrMakeHostIdentity for the fingerprint. Then I make one TInvitation per kept seat, using the current GuestsReachUsAt address. If either read fails, for example when the game was played at one screen and nothing was kept, the function returns false and leaves `game` untouched. The header needs the declaration. A test should cover two things: the false result when nothing was kept, and that port, codes, host and fingerprint all match once state has been kept.